Pressing Ctrl-C in quarna_match while it is still reading the two clips or preparing the pair does not cancel the run the way it does during the search. The run carries on to its next step, and a first interrupt may just end the process without the tool's own cancelled status. Ctrl-C should cancel cleanly at any point after the arguments are accepted. The tool should report that it was cancelled before the search began and exit with the cancel status, so scripts and users get a consistent outcome.

Today main installs onInterrupt for SIGINT only just before runMatchSearch and restores SIG_DFL straight after it. Before that point it reads the dry and reverb clips with readClip and builds the pair with prepareMatchPair. During that time the default handler is in place, so Ctrl-C probably kills the process outright. It does not go through the interrupted flag that options.shouldCancel checks. The header comment promises that Ctrl-C cancels, and that is only true once the search has started.

I'll move std::signal (SIGINT, onInterrupt) up to just after argument checking, ahead of the clip reads, and drop the later install. readClip and prepareMatchPair take no cancel callback, and threading one through the reader is more than this needs. Each step runs to its end, which should be a few seconds at most, and I check interrupted between steps. I won't read the reverb clip once the flag is set. After the reads, an interrupt wins over a read failure, because a failure may just be a side effect of the interrupt and the user asked to stop. A small lambda prints "Cancelled before the search began" and returns 3, the same code I use for cancellation. I check again after prepareMatchPair, before the refusal message, so a cancel isn't reported as a refusal. The header comment should mention reading too.

A test should start the tool as a child process, send SIGINT while it is still reading large clips, and expect exit 3 with the message. Its waits must be bounded so a hung tool can't stall the suite. juce::ChildProcess probably can't deliver SIGINT, so the test harness needs its own spawning.